On MinGW builds, the sscanf-based matcher sometimes reads a log line's time stamp one unit off in the last place. Its result then differs from the exactly rounded fast path. Time stamps should come out exactly rounded on every platform, so that the two paths and the tests agree.

Today match_with_sscanf hands the whole line to std::sscanf with log_line_pattern and returns the count of assigned fields, with EOF treated as 0. The time stamp comes from %lf. MinGW's scanf rounds some decimal strings to a neighbouring double, while its strtod rounds correctly, as the fast path does. So the cause lies in the C runtime, not in our pattern. I keep sscanf for the structure of the line and, only under __MINGW32__, read the time stamp a second time with strtod. To find where the number starts, I use sscanf with " (%n", which skips the same leading whitespace and paren as the pattern. strtod then consumes the same text that %lf did.

I only redo the value when assigned > time_stamp_index, meaning the time stamp really was converted. If that conversion failed, the record stays as it was. The reference matcher in the tests has to make the same correction, or its expected rows will still hold the misrounded value. The test should pin down a time stamp text that MinGW misrounds and check that converted rows match the reference exactly.